The application is gaining two features: acoustic-emission source location (linear from sensor X coordinates, planar from X and Y) and series recording, which saves a run of records into a folder. Today the central table of user messages has no wording for the ways these can fail or need confirmation. Examples are an unknown sampling rate, a sensor on a missing channel, two sensors at the same point, a busy digitizer, a bad folder or file-name prefix, repeated load failures, and stopping a running series. Users need clear, translatable Russian messages for each case, in the same style as the existing warnings.

StringsKit holds every user-facing message in one place. fill() assigns each member through tr() so the text can be translated. warnText() and questionText() map an integer code to the stored string through a switch, and an unknown code falls back to QString::number(number). Existing warnings such as WarnNoSamplingRate and WarnPrintFailed follow this pattern, and some carry %1 placeholders that callers fill in with arg(). The location and series-recording code needs messages that the kit does not have yet. Without them, a warning raised under a new code would only show its number.

I am keeping the same mechanism rather than building strings inline at call sites. The kit is already the single point for translation and wording, and the question/warning split already matches how the dialogs are raised. Each new case gets a member, a tr() assignment in fill(), and a switch arm. For location I need seven warnings: no sampling period, a missing channel (%1), coincident sensors (%1 and %2), mixed X-only and X/Y sensors, too few sensors, a non-positive velocity, and a bad sensor position (%1, %2). For series recording I need warnings for a busy window (%1), a busy digitizer unit, a load failure streak (%1 attempts, %2 saved), a file write failure (%1 file, %2 reason), and a missing folder name. I also need warnings for a nonexistent folder (%1), a bad value (%1, %2), a bad prefix (%1), exhausted record numbers (%1), and a missing value (%1). There is one question: stopping a series in folder %1.

The placeholders are the part most likely to go wrong. Each caller must supply exactly as many arg() values as the text has markers, in the right order. The bad-prefix text contains a literal backslash and quotes, so those need escaping in the C++ literal. The same holds for the quoted %2 in the bad-value message. The bad-prefix message also lists the forbidden characters, and the list has to match whatever check the series code actually applies: empty, leading dot or space, / \ : * ? " < > | and comma. I still need to look at that validator. Long messages are split with explicit \n to match the existing multi-line warnings.

Outside this file, the enum of warning and question codes needs the new identifiers (WarnLocation*, WarnSeries*, AskStopSeries), and the class declaration needs the new QString members. I need to check how the enum numbers its entries. If another place stores or maps these codes by value, the new entries should probably go at the end, not in the middle. The translation source files will also need refreshing so the new tr() texts appear for translators.

Location and series are separate features, but both draw on this shared kit, so their messages go into the same fill() and switch. Splitting them into separate kits would break the single lookup that the message dialogs rely on.

A test should loop over every new code and check that warnText or questionText returns a non-empty string other than the numeric fallback, which catches a missing switch arm. It should also check the placeholder count, for example that the coincident-sensor text takes two args and the series load-failure text takes two. Finally, it should confirm that an unknown code still returns its number.